The archive plugin uses a POSIX-only case-insensitive comparison and includes <strings.h> in several files, so it does not build on platforms that lack that header, such as Windows with MSVC. Name matching inside archives should stay case-insensitive, and the code should build on every target the plugin supports.

The seen-subdirectory index, the directory reader, Stat and the zip prefix check all compare entry names with strncasecmp from <strings.h>. This includes the SameName and IsNamed checks. That header and function are POSIX, so these files only compile where POSIX is available. I want a single case-insensitive n-length comparison in plugin/platform.h that maps to the right call for each platform. Every caller then includes that header instead of <strings.h>. The alternative is an #ifdef in each file, which repeats the same fork in four places.

The callers depend on the return value being zero on a match, so the replacement has to keep that convention. It also has to stop after length bytes, because SameName and IsNamed check node->name[length] themselves. FoldedHash must fold letters exactly as the comparison does. Otherwise equal names could hash to different slots, so I am updating its comment as well. A test should pin down mixed-case matches, prefix-only matches, and that equal-but-differently-cased names land in the same slot.